Loading a locale file whose document type declares internal entities can make the loader expand them without limit. A file of a few kilobytes that references a nested entity thousands of times can inflate to hundreds of megabytes of text. Locale files never need a document type, so any document that carries one, with or without an internal subset, should be rejected outright. A rejected load must leave the previously loaded locale untouched: the same default language and the same translations.

The loader already refuses to fetch external entities; the existing test checks that an external reference never pulls in outside content. Internal entities are a different matter. Whatever the parser is, it probably still expands entities declared in an internal subset, and nesting makes that grow geometrically. Four levels of thirty references each over a thousand-character base, referenced a thousand times in one translation, inflate a small file enormously. Locale files have no use for a DTD, so I would rather refuse any document with a DOCTYPE than count expansions or cap nesting depth. A cap needs a threshold I would have to justify and keep tuning. A blanket refusal is simple to state and to check.

The refusal has to cover three shapes. The first is the nested-entity blowup. The second is a harmless internal subset with a single entity, which should still fail so the rule stays "no document type" and does not depend on content. The third is a bare SYSTEM reference with no internal subset and a plain translation. The loader code needs the check placed before any parsing of the body. I still need to look at how the parser is set up and whether a DOCTYPE can be caught early or only through a parser option.

The test loads the sample first, then feeds each document as UTF-16BE through TLocale::LoadFromMemory. It expects false for each one. After each failure it checks that the default locale is still "es" and that "Hello" in English is still "Hi there", so a refused document leaves no partial state behind.